When a lower area's drawer slots take up all its height, the door under them has no opening, but the cut list still tries to make it. That door should be named as not made and left out of the cut list, like any other door or drawer it cannot make. The CNC output tests need to expect this. They should not count the cut list's new warning as a real fault.

The CNC output fixture counts every warning box as a fault unless it is one of the cut list's own known warnings. Today those are the cabinet size warning and the one starting "Values in the cutlist width or length returned a zero or negative result." Once UnmadeDoorsAndDrawers notes a lower door whose slots leave no opening, the cut list will probably also raise its message that begins "There is no room to make these doors and drawers." I need to exclude it by the same prefix match with rfind, or every case with such a door would start failing on a warning that is expected. I am also updating the comment above the loop so it names doors and drawers it does not make.

The test SlidesOfDrawersBelowAShortCabinetAreLeftOutByName is the one case in this fixture that builds such a door. Its three slots take more than the lower area, and no step check stands in the fixture to refuse them, so Door 1A is left with no opening. The test should state that Wood1.Unmade is exactly {"Door 1A"}, which pins the door as named and not cut. The refusal of the editing steps is covered by the WholeDoors tests, not here.